Converting the body text to HTML is slower than it needs to be. The conversion and the writing of the large body file run one after the other on the same thread. The body's writing should overlap with the conversion, and write failures must still be reported as they are today.

Right now open_body_file opens the body file and writes its HTML head, and convert_body then writes every converted line through that File. The body is the bulk of the output. Its LF-to-CR-LF translation and its stream writes all happen on the converting thread. Every 0x1000 lines convert_body checks std::ferror on s.body->fp. It reports the write failure and abandons the step if it finds one. Once a writer thread owns the stream, that check is misleading. A failure behind the caller may not have reached the FILE's error flag, and it is recorded in the thread's own failure flag instead.

So I turn on write-behind right after the file opens, before the head is written. That way every byte goes through the same ordered path. I replace the ferror check with file_failed, which covers both modes. A failure shows up a little late, but file_close always catches it. I'm not threading the whole converter, because only the writing is independent. Tests should write every size, both through and behind, and check the bytes, the position, flush and close.